Several values come out wrong or get lost when reading Access files. Jet 4 compressed text that switches into UTF-16 mid-string is garbled. Jet 3 text that happens to look like UTF-8 is decoded as UTF-8 instead of Windows-1252, and NUL characters are silently dropped. Dates before 30 Dec 1899 show as invalid, and a NaN date throws. Rows written before a column existed trigger a misleading warning, and one damaged row can shift or eat values from its neighbours. Every row should keep its own values, and each cell should read as Access stored it.

Today `text_value` sends Jet 3 bytes through `get_decoded_text(b, true)`. For Jet 4 it strips an FF FE or FE FF marker and hands the rest to the same helper, and it falls back to `decode_utf16le` otherwise. It then erases every NUL from the result. The tests as they stand encode that: "caf\xc3\xa9" in Jet 3 reads as "café", and "A\0\0\0B\0" reads as "AB". Both are wrong. Jet 3 text is Windows-1252, so those two bytes are "Ã©". A NUL inside a UTF-16 string is a real character and should survive. I want Jet 3 to go straight through a plain Windows-1252 decode, and I want the NUL kept in the output.

The compressed Jet 4 format needs a decoder of its own. After FF FE, each byte is one character in U+0001..U+00FF, and a 0x00 byte toggles into UTF-16LE and back again. So "ab", then 0x00, then 19 20, then 0x00, then "cd" is "ab’cd". A surrogate pair inside a UTF-16 run must still combine into one code point. Single bytes in a one-byte run are never treated as UTF-8, so "caf\xc3\xa9" after the marker gives "cafÃ©". One edge case is a lone trailing byte after a switch into UTF-16: "a\x00\x42" must stop at "a" and not read past the end.

Dates are the next problem. The current `mdb_date_to_readable` calls anything negative "(Invalid Date)", including -0.0, and it throws FormatError on NaN. Access stores dates before the epoch with the whole days counting backward while the fraction stays a positive time of day. So -1.25 is 1899-12-29 06:00, and -0.5 is 1899-12-30 12:00. I'll split the value into its integer part and its absolute fraction instead of flooring. The lower bound is 0100-01-01 (-657434, including -657434.75), and -657435 is invalid. NaN and negative infinity should become "(Invalid Date)" instead of throwing, because one bad cell shouldn't abort a whole table. -0.0 becomes "(Empty Date)" like 0.0. The NaN throw test goes away and folds into the Dates cases.

For rows, a row written before a column was added carries a shorter null table. That is normal, not corruption, so the "Invalid null table" warning should not fire. `ColumnsNewerThanTheRowAreNull` should assert that nothing containing "warning" is logged. The Jet 3 metadata re-sync test assumed we scan forward for a plausible count when the count byte is wrong. That heuristic can attach one row's bytes to another row's columns. I'd rather drop it. A row whose offsets point past its end loses only that variable value, as a null, and its other columns keep their values. A record too short to hold its null table is skipped with an error, probably "Failed to parse null table column count 3", and it doesn't disturb the rows around it.

The new test stacks four records: an old row, a damaged row, a single byte, and a current row. It pins n as 1, 2, 3 with a and b aligned per row. Alongside this, `TableSink` should create every column up front, so a table with no rows still has its columns and indices match schema positions.

Other tests move with this. The TypeCase list gains the compressed cases and gets the corrected Jet 3 and NUL expectations. The Dates cases need `<limits>` for infinity. The mdbtools cross-check probably needs a look too, since its date comparison differs before 1899-12-30.